The node-kind enumeration in the script syntax-tree header packs many enumerators onto each line. That does not match the layout the rest of the script code is moving to. It also means adding or removing one kind rewrites a whole line and makes review noisy. I want each enumerator on its own line, with the grouping comments kept and no change in behaviour.

Right now TNodeKind lists its enumerators comma-packed in four commented groups: expressions, statements, declarations and types. Several groups run well past a comfortable width. The neighbouring compiler, lexer and parser sources are being brought to one formatting style. That style joins short single-statement ifs onto one line, expands one-line function bodies and lays out braced lists one entry per line. This header should follow the same rule so the formatter leaves it alone. The simplest fix is to let the formatter's layout apply: one enumerator per line, comments kept where they are. Hand-aligning columns is worse, because it breaks again on the next insertion.

The main thing to get right is the order. The enumerators have implicit values, so moving one would silently renumber everything after it. Any code that switches on them, indexes by them or stores them would then shift. I keep the sequence exactly, from IntLit through TypeProc, and leave TypeProc without a trailing comma as it is now. Nothing else in this header needs to change. The test is that the project builds and the existing script tests behave exactly as before. The formatter should probably also report no further changes for this file.